When the server ends the MySQL/MariaDB load session, the next load quietly opens a fresh one in place of the lost one, so the run carries on without knowing it lost a session. Losing the load session should stop the run and be reported, just as losing any other session does. Only a new run should start over with a fresh load session.

Today LoadConnection keeps its load session only if it answered within the last second (answeredRecently, set in copyResult when resultStatus is 0) or sessionLost says it is still alive. Otherwise it ends that session and opens a new one. So a session the server closed between batches is replaced behind the run's back, and whatever that session held is gone unnoticed. I'll have LoadConnection return the existing loadConnection_ every time, lost or not. A load on a dead session then fails like any lost connection, and the run's watch over its sessions should catch the loss between batches and files. That makes answeredAt_ and answeredRecently pointless, and with them the chrono include.

A new run still needs a way to drop a session an earlier run lost. ForgetEndedLoadConnection ends and resets loadConnection_ only when sessionSeenLost or sessionClosedByServer says it is gone. ExistingLoadConnection hands the session to the watcher without opening one. One problem: sessionClosedByServer may be asked while a background load thread owns the session. So it returns false while loader_ is joinable, and that load reports its own loss when it ends.

Tests should pin three things. A session closed by the server is not replaced within a run, and the load fails. A new run's forget step drops only an ended session. sessionClosedByServer stays false while a load is under way.